The installation tests can build a sandbox and its configuration files, but they have no way to check how the code behaves when a sandbox folder or its files cannot be written, such as a read-only install location. We want tests for that case. They must give a real permission failure even when the suite runs as root, for example inside a container, where permission bits alone do not stop writes. The folder must also go back to being writable afterwards so that teardown can still delete the temporary tree. The file helpers also need to be usable from outside the fixture.

Right now InstallationFixture makes a temporary root in SetUp from a mkdtemp-style pattern and keeps it in Root. WriteFile and ReadFile are protected statics, so only subclasses and test bodies can reach them. Nothing in the fixture changes permissions. A test that wants an unwritable folder would have to call chmod by hand, and it would have to undo that on every early exit, or the temporary tree would be left behind.

I want an RAII helper nested in the fixture, ReadOnlyFolder. Its constructor takes the root and a target folder. It strips write permission from every regular file directly inside the folder, then from the folder itself, keeping read and exec. Root is a problem. mkdtemp creates it 0700, so once the process switches to another user it can no longer traverse it. I therefore open root to group and others read and exec, and leave the owner with full access. The root case is what makes the helper necessary. Permission bits mean nothing to euid 0, so when geteuid() is 0 I seteuid(65534) to act as "nobody" and record whether that worked. The destructor first switches back to euid 0. If that fails, the process is stuck as an unprivileged user, and everything after it would fail in confusing ways, so calling abort is the honest choice. Then it restores owner permissions on the folder and its files so teardown can delete them. The folder is made writable again first, and its entries are changed after that. Copy and assignment are deleted, because a copy would restore twice.

Another helper might need to create the read-only content, and the class body is defined inside the fixture, so I move WriteFile and ReadFile to public. The bodies stay as they are.

Some edge cases. Only regular files at the top level are locked. Subfolders and their contents stay writable, and that should be fine for the tests planned. While the euid is switched, files that the test has not already made readable to others cannot be read. The file also probably needs unistd.h for geteuid and seteuid, and cstdlib for abort, so I'll check its includes. Tests built on this should check that writing into the folder fails, or that the code reports the failure, under both a normal user and root. They should also check that the fixture still tears down cleanly.